Loading a large text file into a string list costs one allocation per line, and a file with millions of lines becomes slow and memory-hungry. The list should hold its lines far more cheaply. Code that searches or reads those lines, TextPos included, must keep working.

Today TextPos takes its sub and s as const AnsiString&. TStringList is moving to one shared buffer with spans into it, and Get will hand back a std::string_view in place of an AnsiString reference. Callers such as TQEFile::GetValue now hold a view for each line. If they pass it to TextPos as it is declared now, every call builds a temporary AnsiString and copies the line. That would undo much of what the shared buffer saves on the lookup path. So I am changing the declaration to take std::string_view for both arguments. An AnsiString argument probably still converts to a view for free. The literal "=" at the GetValue call site also converts to a view.

The definition only uses empty, find, data and size. The one spelling that has to change is the npos check, which becomes std::string_view::npos. The contract stays the same: a 1-based position of a match that begins on a character, or 0 when sub or s is empty. The header needs <string_view>. Tests should pin down a few cases: a zero result for empty input, a hit that lands inside a multibyte character and so is skipped, and a view taken from a list entry.